The request handling can only be exercised through a real socket. That makes it awkward to fuzz or to test deterministically. I want a way to feed a connection's raw bytes to the server and get back exactly what a client would read, through the same parsing, limits and handlers. Separately, operators want an optional per-request log line on standard error.

Today every request reaches the handlers through the listener's connection loop. That loop wraps the accepted socket in an SRV_Connection and calls httplib's process_request up to MaxRequestsPerConnection times, asking to close on the last one. MaxRequestsPerConnection is a private constant in an anonymous namespace. A fuzz target can't reach any of this without opening sockets. I'll add ServeBytes(input) on SRV_HttpServer. It uses an in-memory httplib::Stream that hands out the input bytes, then end of stream, and appends whatever is written into the returned string. The internal server subclass gets a thin ServeRequest that calls process_request. I'm not copying the parsing logic, because any copy would drift from what the network path does. The kept-alive loop has to stop at the same request count, so I'll move the limit into the public header and have both paths share it.

The edge cases are a body cut short, non-HTTP bytes and empty input. Each should end quietly, with nothing or a single 400. The loop probably also needs to stop once the stream is at its end. For logRequests I'll add a Settings flag, default false, that prints lines like "halvane-server: POST /login.php 200". That means SRV_Options and main need to pass it through. The test should pin down one connection carrying a GET, urlencoded and multipart posts, an error answer, escaped output and an oversized body that gets 413, with the statuses in order.